Physics masses ignore the `weight_div` value in config.cfg. Only code that sets the divisor by hand changes anything, and it defaults to 0. Every mass given to physics data should be divided by the configured `weight_div`, so that users can tune vehicle and object weight from the config file.

Today CPPhysicData keeps its own static integer divisor, s_weightDiv. It starts at 0 and is changed only through SetWeightDiv. DivideMass returns the mass untouched when that value is 0 or below. So nothing loaded from config.cfg reaches the mass code. Negative settings are also quietly treated as "no division".

I want DivideMass to read the settings manager's weight_div global directly, instead of copying it into a second static. That leaves one source of truth and drops the private static, SetWeightDiv and GetWeightDiv from the header. Any remaining callers of SetWeightDiv still need a look. Only exactly 0 should keep the mass as given, since dividing by it gives no finite mass. A negative value now really divides, so -4 turns 100 into -25. The test should load config.cfg through CPSettingsManager and cover these cases:
- weight_div of 4, 1, 0 and -4, plus no line at all (the default, 0).
- A negative (animated) mass with weight_div 4 staying negative after division.
- The box mass and both geometry masses.
It should restore the default settings after each case.